Closed selector panels and the mode bar are to stay mapped, moved out of sight, so that reopening is fast. The X11 capture backend treats every visible top-level window as one of the program's own, so it would wrongly exclude these parked windows. Parked panels must not count as the program's windows on screen.

Today own_windows() collects every top-level QWindow that is visible and has a native handle, and treats that list as the program's windows on screen. Once panels are parked, meaning they are kept mapped but placed out of sight instead of being hidden, isVisible() stays true for them. The backend would then list a screen-sized panel as something to leave out or to look under, even though it shows nothing. The condition has to change from whether Qt thinks the window is shown to whether it is actually on screen.

The panels code records a parked window as a property on its QWindow. That was done on purpose so the capture backend, which lists QWindows, can see it. So I include platform/panels.h and skip any window where is_parked(w) is true. I avoid checking positions or geometry here because that would repeat logic the panels code already owns. A test should confirm that a closed, parked panel stays out of the next capture and out of program_windows(), and that the selector reopens over the screen as it is at that moment.